Converting an input whose file name is near the folder's name-length limit fails, even though the output's own name would fit. The converter should produce the output for any input whose output name fits, and it should leave no stray partial file behind.

Right now Convert writes into a temporary file beside the output. It names that file by taking the output path and appending a dot, the process id and ".part", and then opens it with O_CREAT | O_EXCL. When the output name is already close to the limit, which is 255 characters, those extra characters push the temporary name past it. The open then fails and the file ends up marked as a Create failure. The fault is the temporary name, not the output. Trimming the output stem would not help much, because the suffix length still depends on the pid. So I'll build the temporary name from the output's folder and a short fixed-shape name: a dot-prefixed tag, the pid, and a per-process atomic serial. Its length no longer depends on the output name, and the serial keeps two conversions in the same process from colliding. Outputs without a slash just get a bare name.

The test uses a 250-character base name. That gives a 254-character ".out" input and a 253-character ".QY" output. It checks that the run reports Converted and that the output holds five records: the header, one GGA per ping, and two depths for the second ping. It also checks that no ".part" file remains in the folder.